The box command line never installs a certificate package and never imports the edition's branding, unlike the other frontends. On a branded edition it therefore runs without that setup, and there is no way to give it a package. It should accept `--cert FILE`, which installs the file as the certificate package first. It should refuse to run, with a clear message, when the file or the installed package does not read.

Today `RunBoxCli` parses its options and applies `--program-dir`. It calls `LoadSettings`, then goes straight into `CCliRun` and the operation; no branding step happens anywhere. The terminal frontend is getting the same treatment through a shared startup helper, `ImportBrandingWithoutDialog`. That helper returns true at once when `g_appSettings.nOem` is 0. Otherwise it installs the given package through `InstallGivenPackage` and then calls `ImportBranding(nullptr)`. It writes `cert_import_error` (prefixed with the file name) or `cert_missing` to the error stream on failure. I reuse it here rather than copy the logic, so both question-free frontends behave alike. It must run after `LoadSettings`, because it reads `nOem` from the loaded settings. It must also run before `CCliRun`, so that a failure returns 1 before any operation starts.

Beyond the call, I add a `strCert` member to `COptions` and parse `--cert` through `TakeValue`, like the other valued options. A bare `--cert` with no value then fails parsing the usual way. I include `app/startup.h` and move the settings include into alphabetical order. An empty `strCert` installs nothing, and on an OEM edition it only checks the existing package. The usage text for `zelvo box` probably needs `--cert` too, which still needs a look. Tests should pin down several cases. On an OEM edition with no readable package, the command returns 1 and prints the `cert_missing` text. On an OEM edition, an unreadable `--cert` file returns 1 with the file name and the `cert_import_error` text. A default edition runs its operation exactly as before.